Download tests that expect a refused row to be logged with a negative database error code check only a prefix of the single log entry. The whole log should be compared instead, with the database-dependent negative number normalized. That gives clearer failure output and the same check everywhere.

Today the fixture helper that expects each log entry of a refused remark builds Log(), asserts its size, and compares each entry after NegativeAsLt0. Several tests in the App and Apk download suites do something weaker. They assert one entry and then check with rfind that it starts with text ending in "|-", so anything after the minus sign goes unchecked. The code differs between databases, so the tests cannot compare it literally. But prefix matching also lets any trailing text pass, and each test repeats the same three lines.

I'll add a LogLt0() method to DownloadTest that returns the log with negative codes rewritten as "<0". Tests can then compare the whole vector in one EXPECT_EQ. That pins both the entry count and the exact text, and a failure prints the full log. The existing helper becomes one comparison against a vector of rows copies of the entry. The App and Apk tests change to compare against entries ending in "<0". The ApkDnl "Fehler" spelling stays as it is, and so do "Fehelr" entries.